The installed-files test fails, or can't be met, because it insists that every screenshot in the metainfo is an https address whose file also lives under docs/screenshots in the source tree. That ties packaging tests to screenshot bookkeeping. The check should go, leaving the remaining metainfo-to-desktop-file agreement checks intact.

TheFilesAgreeWithEachOther checks that the installed files are consistent with one another. It compares the metainfo launchable with the desktop file's name, and it checks that every declared binary exists under bin and is executable. It also reads every image element from the metainfo. It requires the list to be non-empty, requires each entry to start with https://, and looks for the file by its last path segment under CMAKE_HOME_DIRECTORY/docs/screenshots. That last part is about the source tree and remote hosting, not about whether the installed files agree. It breaks whenever screenshots are renamed, moved, or not kept locally.

I'll drop the whole screenshot block and leave the launchable and binary assertions as they are. Loosening it, for example keeping the non-empty check, would still tie the test to screenshot content. The cacheValue helper may now be unused in this file, and that needs a look. What the test should still pin down is the launchable name and the executability of each binary.